When the panel is activated while its UI is still starting up, the window appears but the UI never learns that it was shown. The UI keeps a panel it was not told about transparent, so the user sees nothing, and copied texts never show as cards. A UI that starts listening to window events after a show should still hear about that show. It should hear nothing if the window is hidden.

Right now setupChannels builds every event channel's stream handler with one sinkHandler lambda. On listen it only stores the sink in the slot, replacing any older one. afterShow sends "afterShow" through sendWindowEvent. If no one is listening yet, the event goes nowhere, and nothing sends it again later. So an activation that comes before the UI listens leaves the UI unaware of the show. I want a hook that runs once the listen has put the sink in place. I give sinkHandler an optional std::function callback, empty by default, so the pasteboard channel keeps its current behaviour. The window event channel passes a lambda that calls a new virtual onWindowEventListen on EngineWindow. The base version does nothing. PrimaryWindow overrides it to call afterShow again if windowHandle_ exists and IsWindowVisible reports it visible. The callback has to run after the sink is assigned, or the resent event would be lost again. Replaying state is better than queueing missed events, because a hide-then-listen must not replay a stale show.

A later listen that replaces the sink while the window is visible also resends afterShow, which the UI should handle as a harmless repeat. The test should create the window, show it or not, and have the UI listen late. It should then check that "afterShow" arrives exactly once when shown and never when not shown.